The road-lighting diagram code and the settings it reads are hard to follow because the calculation type and most of its settings fields still carry short, cryptic legacy names, such as FLEN for the luminaire spacing, FWID for the road width, and dblLum, PosMode, vFact and LUMTILT. Anyone reading the drawing, legend or command-line code has to look up what each field means. I want the road calculation type and its settings fields to have descriptive names, with the same names used across the road, planning-aid and shared-settings code. The drawn output and program behaviour must not change.

The diagram code takes a troadcalc and reads its RoadCalcSettings through fields like FLEN, FWID, Center, dblLum, dbLumDist, OvrHang, PosMode, TILT, DC0, ORI, LUMTILT, vFact, STANDARD, LHGT, BL and FRAMED. Axes divides the road length and width into tick steps with FLEN and FWID. Legend builds the width and overhang or twin-distance rows, the arrangement text and the aiming angles, and it picks the measurement tilt from the record when LUMTILT is set. DinShown places table coordinates across FLEN and FWID. IsoLines sizes the iso grid the same way and chooses the line width from BL. The names carry no meaning unless you already know them. DC0 being the swivel and ORI the orientation is not obvious at all.

The need is readability, not a bug, so the change has to be a pure rename with no change in behaviour. I rename troadcalc to RoadCalculation and give the settings fields descriptive names: spacing, width, centred, twinLuminaire, twinDistance, overhang, arrangement, tilt, swivel, orientation, useFileTilt, maintenanceFactor, standard, mountingHeight, boldLines and framed. The members of the calculation itself, such as mode, observer, L1, L2, E, TI1, SR, nx0, rows2, columns and rows, stay as they are for now, as do the Message keys and default texts. That keeps the scope small. I considered wrapping the old fields in accessor functions instead, but that would leave two vocabularies side by side. A straight rename is also what the neighbouring code needs.

The neighbouring code forces the same names in several structs. WriteAiming and WriteRoad are templates over a Section type and assign s.tilt, s.swivel, s.orientation, s.maintenanceFactor, s.useFileTilt, s.overhang, s.centred, s.arrangement and so on. Every settings struct that goes through them has to use identical field names. So the planning-aid settings get the same treatment: centred, twinLuminaire, arrangement, overhang, tilt, swivel, orientation, maintenanceFactor and standard, plus curveStyle, curveColours, heightCount, roadWidths and mountingHeights. The shared writer updates POLAR, BBK1 and PLDIAG through curveStyle and heightChoice, and updates the isolux and single-calculation settings through mountingHeight and boldLines. The command-line reader fills arrangement, centred, twinLuminaire, surface, overhang, twinDistance, tilt, maintenanceFactor, useFileTilt and standard. RoadArrangementIndex keeps its argument order of centred, twin, then arrangement, so its callers only change in the names they pass.

One risk is places where the old field names do more than name a C++ member. If settings are saved to or loaded from files by field name, or through a table of strings, the stored keys must stay the same or be mapped, or existing user setups would silently reset. I still need to check the serialisation code. The same goes for any scripting or reflection layer that refers to these fields by name. Mixed-case names like OvrHang and dbLumDist are easy to miss in a search, so I will lean on the compiler, not on text search.

The logic itself is untouched. The mfDecimals rule, which uses two decimals when 100 × maintenance factor rounded to even is not a multiple of ten, stays as it is. So do the lanes line, which appears only for non-luminance EN 13201 output, and the choice between the file tilt and the configured tilt. Only the names of the operands change.

A test should pin down that nothing observable moves. For a fixed luminaire record and settings, the road diagram for both DIN 5044 and EN 13201, in both illuminance and luminance mode, should produce the same legend strings, table values and summary texts as before. Those summary texts come from RoadSummaryTexts. The command-line options --arrangement, --surface, --tilt, --mf and --standard should set the same effective settings. A settings round trip through save and load should keep every renamed value.